Learned XMP codes from sub-devices other than the standard one cannot be named correctly today. The only XMP row has its second frame start with a fixed nibble of 1, so other remotes' codes are not reported as XMP. These remotes repeat the first frame's first nibble in the second frame instead. The goal is for such codes to be learned, named and given an address and command in the same form the XMP row uses. Codes whose frames the standard XMP row would send must still be reported as plain XMP.

The table holds one XMP row. Its first frame is "C:4:12,-4(0..32),A:24" and its second frame is fixed to start "1:4". A second frame that opens with the first frame's own top command nibble does not fit that row. To cover it I am adding a sibling row, XMP-S, with stored number 22. Its second frame begins "C:4:12" rather than a literal 1. It keeps the same timing, kXmp, and the same layout, and names "XMP" in the field that I take to point at a parent protocol. The intent is that any code the XMP row itself can send, such as top nibble 1, still resolves to XMP. XMP-S must also refuse a message like {0x0F4431, 0x1052}, because that one belongs to XMP.

The test in this file pins that split. For each pair, XMP 0x1052, XMP 0x2052, XMP-S 0x2052 and XMP-S 0x0E00, I render the full and repeat frames from the named sender and join them with 40000 us gaps. I learn the signal once as a single pair and once with a second pair following, whose second frame is held. Learning must then name the same protocol, with the address and command that describe() gives for protocolCode of that name. The XMP 0x2052 case matters here: its frames come from the XMP row, so it has to come back as XMP even though its first nibble is 2.

Elsewhere, the stored-number table needs the new entry. I am also reworking readSymbolSpaces so that each space is read together with the mark before it. A receiver that stretches marks shortens the following space by the same amount, and at XMP's shortest levels that error is a large share of a step. The pace is then fitted only from the lowest levels, those a pace up to 5 % off cannot move by half a step. A further test stretches each mark by 70 us at paces 0.97, 1.0 and 1.03, for XMP, XMP-S and RC-MM32.